When a map-type filter such as swirl or ripple needs most of the picture anyway (for example under a huge shadow's reach), tracing which source pixels feed the needed area costs more than filtering the whole picture. In that case the whole picture should be filtered, and this should be pinned by a test.

In NeedsOf, the Reach::kMap case already gives up on source finding when wholeWidth * wholeHeight * 4 exceeds 1 << 31. Otherwise it builds a qvPlanePart from the needed x and y spans and works out which source pixels the map pulls from. When that needed rect is already most of the picture, the per-pixel source search is wasted work, because its result will be close to the whole picture anyway. I add a second early false when twice the needed area is more than the whole area. Returning false is presumably how callers already fall back to the whole picture, as in the too-large case, so no new path should be needed. Its placement before the Empty checks is harmless, because an empty span gives an area of zero and never trips the check.

For the test I extend the swirl and ripple case in FilterSourcePart. I use one swirl slot with a 90 value and ask for the rect {0, 0, w, h - 20}, which is well over half of the picture. The test asserts that FilterSourcePart succeeds and that part.width * part.height equals w * h. That pins down the whole-picture fallback rather than a traced partial region.